The terrain, seam-check and tile-panel commands are moving out of the main form into a window part of their own. The main form will stop exposing the terrain set combo, the terrain panel, the tile property widgets, the data rows and the seam-check command. The terrain command tests still reach for all of these on the form, so they will stop compiling. The tests need to keep exercising the same behaviour with the same expectations, reaching the terrain widgets and commands where they now live, so the refactor stays covered.

Today the terrain command tests treat the main form as the owner of everything terrain-related. They read `Form->TerrainSetCombo()` for its text, count and enabled state. They click and double-click on `Form->TerrainPanel()` and check its height. They call `Form->ActCheckSeams()`. They drive `ProbSpin`, `FramesSpin`, `DurationsEdit`, `TileProps`, `CollisionsLabel` and `DataRows` through the form. All of these exist only because the form declares them in its header.

That header is being trimmed. The terrain actions (`ActNewTerrainSet`, `ActCheckSeams` and the rest), the tile-panel plumbing (`ShowTileInPanel`, `PanelTile`, `RefreshTileProps`, `EditCurrentTile`, the change handlers) and the forward declarations of `TTerrainPanel`, `TTileInfo` and `TTilePreview` all go. The panels' construction leaves `BuildPanels` as well. `CreateParts` now makes a `TTerrainPart` first and keeps a pointer to it. `SetCurrentTile` forwards to that part's `ShowTileInPanel`, and `CanvasPress` hands the press to every part before handling the nine-slice cell. So the widgets the tests poke at belong to the terrain part now, and every form accessor for them disappears.

I could keep thin forwarding accessors on the form so the tests stay as they are. That would defeat the point of the split, because the form would go on advertising terrain internals it no longer owns. The test support already has `test::PartOf<T>(*Form)`, and the animation part is probably reached the same way. So I'll look the terrain part up through it and call the same accessors on the part. This keeps the production header honest and puts the coupling in the tests, where it belongs. It means including the `UTerrainPart.h` header in this test file, which already includes the window-parts support header. Other test files that check `PanelTile()` or `TilePreview()->GetTile()` need the same treatment.

Not everything moves. `CurrentTile()` stays on the form, now as an override that reads the active document's tile or `{-1, -1}`, so `EXPECT_EQ(Form->CurrentTile(), ...)` stays as it is. `CanvasView()` also stays on the form, now marked override, so the seam-mark checks keep `Form->CanvasView()->GetSeamMarks()`. `History()`, `ActUndo()` and `FindSidePanel("tile")` are used unchanged. The `HeaderButton("terrains", ...)` and `Menu(...)` helpers go through the side panel and the menu bar, not form accessors, so they need no edit. I have to be careful to swap only the calls that really moved. Swapping anything else would fail to compile or hide a regression.

One subtle point is that `DataRows()` is looked up again after the undo that rebuilds the rows. Since `PartOf` returns the same part each time, re-fetching the child `QLineEdit` and `QCheckBox` through it still finds the rebuilt widgets. Calling `PartOf` on every line is a bit wordy. Holding a reference would also work, but repeating the lookup keeps each assertion self-contained and matches the existing style.

The tests should pin exactly what they pinned before, with no expectation values changed. That covers the combo texts "Set 0 · Angoli" and "Set 0 · Lati", a terrain panel height of 52, and a data rows height of 60. It covers the probability entry vanishing back to `nullptr` at 1, and 16 frames collapsing to 2. It covers the undo step counts, the seam-check messages and the single seam mark `TRect{19, 0, 20, 4}`. If all of these still hold when reached through the part, the move hasn't changed behaviour, including the tile panel following the pressed cell through `SetCurrentTile`.